The include block in this handler source is out of order: the projsvc, records and shared headers sit after the store headers instead of in alphabetical position. That breaks the project's include ordering convention, trips include-sorting checks, and makes future edits noisier. The includes should be sorted.

Right now the file includes the projsvc/handlers headers, then the whole run of store headers (attachments, containers, history, logs, read_marks, store and the others), and only after those come projsvc/transfers.h, records/log.h, shared/fileutil.h, shared/log.h and shared/strformat.h. These five were probably appended at the end rather than placed in order. The fix is to move them up so they follow projsvc/handlers/log_common.h and come before store/attachments.h. That gives a purely lexicographic order by path, with projsvc before records before shared before store.

This is only a reordering. No header is added or dropped, and the namespace ksl block does not change. The one risk is a hidden dependency between headers, where one of them compiles only because an earlier include happened to pull something in. Reordering could expose that, so I will rebuild this translation unit. If it fails, the headers need their own includes fixed rather than the order kept wrong. No behavioural test applies beyond a clean build and passing the include-order lint.